The front-stage test file does not match the project's formatter output. The gtest include sits in its own group above the standard headers, and one long test-case initializer is wrapped by hand. The file should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The file opens with a comment, then includes gtest/gtest.h as its own group separated by a blank line, then the standard headers cstdint, cstring, string and vector. The formatter configuration probably sorts all of these as one block, which puts gtest alphabetically between cstring and string. Keeping a separate group would need a category rule in the formatter config, and that is a wider choice than this file needs. So I merge the includes into one sorted run. Order does not matter here, because gtest does not depend on being included first.

In ExtractNumbers.ReplacesLiteralsAndPiByValueMarks, the "the last faulty literal is named" entry is too long for the column limit. The formatter breaks it with one field per line instead of the partial hand wrap it has now. The data stays exactly the same: the input "1e400+2e+x+1e999", the marks ".+.X+.", the kinds {0, 2, 0}, the code 4 and the message "overflow or underflow at number 3". No test expectation changes, so the existing cases still pin down the behaviour.